Several database tests each build their own command line for the plain mariadb client: user, optional socket, host, port, plus the password exported through MYSQL_PWD. The copies are drifting apart in quoting and in whether the password is set. All of them should share one way of reaching the private test server through the client.

Right now ClientRow in the Archive fixture builds its mariadb command line from Params(). It passes --no-defaults, the user in single quotes, a --socket option when a socket is set, then the host and port, and it exports MYSQL_PWD itself. The kvctl test does much the same with its own Quote helper and cached params_ and name_ copies. ArchiveReset has a third version that never sets the password at all. I am putting one helper on TestDatabase that takes the client path, sets MYSQL_PWD, and returns the command without a database name. Each caller then adds its own flags, such as -B -E, plus the database name, and ClientRow adds -e while ArchiveReset adds a redirect.

Because the database is left to the caller, the same helper serves the row queries, the piped SQL and the dump loads alike. Setting the password inside the helper means ArchiveReset now gets it as well. The Archive test has to keep parsing the same vertical output, so I keep -B -E. A test should check that ClientRow still returns the same column-to-text map.